The player's event sink interface lists its events in a different order from the control's published event list: playback events come first, then the form's. It should follow the published order, so the sink, the late-bound dispatcher and the listing line up. OnKeyPress and OnSkip also need clearer comments.

IKivPlayerEvents currently opens with OnPlayStateChanged, OnPositionChanged and OnDisplayModeChanged. A comment then marks the form's own events, OnActivate through OnPaint, and OnSkip comes last. The late-bound layer being added has an event table "in table order" that a dispatcher walks to turn these virtuals into Invoke calls by DISPID. That table probably follows the control's listing, with the form events first, then OnSkip, then the three playback events. I am moving the declarations into that order rather than sorting the table to match the C++ header, because the listing is what scripts see. The "form's own events" comment no longer marks a separate block, so it goes. OnSkip gets a comment: a thumbnail was clicked, and the host decides whether to seek. The OnKeyPress comment is reworded to say the host writes back into key.

Each method still has an empty default body and keeps its signature. Existing sinks still compile, but the vtable layout changes, so anything built against the old header has to be rebuilt. A test should check that every virtual here has a matching entry in the event table under the same name and in the same relative order. It should also check that OnKeyPress's by-reference key round-trips through the dispatcher.